Several source files break formatting rules. Some lines run past the column limit, aligned trailing comments have drifted, and in one reader a system header sits in the middle of the standard-library includes. The code should match the project's formatter so that reviews and future changes show only real edits.

This is formatting-only work. In the grid scan reader, `<sys/types.h>` is listed among `<cstdio>`, `<cstring>` and the other standard headers, and a formatter that groups system headers wants it in its own block first. The `loadU32` call that reads `channels` from the header runs past the column limit. The same kind of overlong line shows up elsewhere: `low16Bits`, the `intensitySource` default, the `makePlan` declaration, the `ksGetQueryPointsd` call, `writePoints`, `addCloud` and `stagePoint`. Some trailing comments, such as the one on `scaled_` and the ones in `CloudSetup`, are padded to columns that no longer line up.

I will apply the formatter's wrapping and alignment rules instead of hand-tuning each spot, so it stays consistent. Nothing changes semantically. The header check, `rows < 0 || columns < 0`, and the `kKnownChannels` mask test keep their meaning. Moving the include has no effect on the build, because `<sys/types.h>` is a C system header. The existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.